The churning-hosts test in ExchangeProcesses always runs a fixed eight pairs of hosts at mixed sizes and depths. That is fine for routine runs, but there is no way to soak it at full scale. I want an environment-driven long run: many pairs, all 1280x720, 8-bit and float only.

Today ChurningHostsNeverMixACloud hard-codes kPairs as 8 and cycles through three sizes (1280x720, 960x540, 640x360) and three depths (8, float, 16). The quick run is useful because it mixes formats. A long soak wants the opposite: many pairs, each carrying the heaviest frames, to push the exchange for a long time. I'll read ORVALIS_CHURN_PAIRS with std::getenv, which means including cstdlib. When it is set, kPairs comes from std::atoi, clamped to at least 2 with std::max, because the loop overlaps a pair with the one before the last. That protects against 0, a negative number or an unparsable value. When it is unset, the default stays 8 and the original size and depth tables stay as they are.

I'd rather swap the table entries than add a second table, so the indexing in the loop stays as it is. In the long run, every size entry becomes 1280x720 and the third depth becomes 8, leaving only 8-bit and float. The default run should behave exactly as before. A quick check that the variable set to 2 still passes is worthwhile.